On the Lorentz screen the event coordinates of P and Q can be typed into, but the velocity can only be set by dragging the slider. Its "v = … c" readout should accept a typed velocity too. Enter or Tab should move the slider through its own step and range, and the screen should then match a slider move exactly. A bad entry should leave everything as it was, keep the text, and say why, naming the range. The readout should sit right after the slider in the Tab order. The spoken description of the diagram must always give the actual velocity, never half-typed text.

Today `makeEventsTypable` builds one `TypedCoordinate` for each of the four event fields. Each gets the field, its axis, the plot, the origin marker, the event's marker, and a lambda that returns the field's text as `Fixed` of the stored coordinate. The velocity readout `speedText` is written from `changeVelocity` and read back by `diagramInWords`. Nothing lets a user type into it. I want the same typed entry for the velocity, and I am changing how the coordinate fields hand their values back while I'm at it. The rotations and momentum screens get the same treatment, so the shared pieces have to fit all three.

For the coordinates, the screen should own what happens to a typed number. I don't want the typed-coordinate helper driving the marker itself and reading the text back. Instead it gets a callback taking a `double`. The callback copies the current P or Q, overwrites the typed axis, runs it through `PlaceTypedEvent`, and shows the result. That means `placeEvent` has to split. Today it computes the placement and also writes `state_`, the two readouts and the diagram. I'll move the second half into `showPlacedEvent(name, event)`. Dragging and typing then share exactly one path that updates state, readouts and `updateDiagram`, and `placeEvent` just returns the placed pixel. The table becomes pairs of `EventName` and axis, with the field looked up from `eventP` or `eventQ`. Whether `updateDiagram` also puts the marker where the typed event lies still needs a look; if it doesn't, a typed coordinate would leave the marker behind.

For the velocity I attach a slider-value helper to `speedText` and `velocitySlider`. It gets the words it needs: prefix "v = ", unit "c", the singular and plural nouns for messages, and an empty suffix. The helper works through the slider rather than setting `state_.beta` directly. So a typed value goes through the slider's own step and range and then through `changeVelocity` and `VelocityStep`, just as a drag does. That guarantees the "same as moving the slider" result and saves me from duplicating rounding rules. I'm renaming the setup function to `makeReadoutsTypable`, since it now covers more than events. Its declaration and the new `showPlacedEvent` declaration need updating alongside.

Once the readout is editable, `diagramInWords` can no longer read `Shown(speedText)`. Mid-edit, that would speak whatever the user has typed. I'll factor the formatting that `changeVelocity` uses into `VelocityText(beta)` and build the sentence from `state_.beta`, simplified to drop the padding spaces. That keeps the readout and the description in one format. The gamma readout isn't editable, so reading it from its label is still fine.

On Tab order, the comment should say the velocity readout follows the slider. The explicit chain from `velocitySlider` to `eventP.ct` stays, and I expect the helper to slot its field in after the slider. I need to confirm that the existing `setTabOrder` calls don't undo that.

Tests should drive real keys into `speedText` and end with Enter and with Tab. A good value must give the same screen as moving the slider to the matching position: readouts, gamma, beta, the diagram. Out-of-range or unparseable input must leave the screen untouched and keep the typed text, with a message that names the range. Edge cases are the range ends, values between slider steps, and an input with or without the "v =" prefix and "c" unit. For the coordinates, typing a value must match placing the event there. The diagram description read during an unfinished edit must still give the real velocity.